Colour library thumbnails, the picker's swatches and other colour displays paint the raw RGB value rather than what the configured fixture actually emits. What is wanted is for previews to show the fixture's real light, so on-screen colours match the stage. The main window's startup test must follow suit.

Today tst_MainWindow::colorLibraryReadyAtStartUp checks that a saved pure-green colour's thumbnail centre pixel is exactly QColor(0, 255, 0). Once thumbnails are painted as the configured fixture class renders the colour, that literal only holds for a generic RGB fixture. I don't want the test to re-derive the physics: the ColorUtils tests already pin down the display conversion from first principles. So the startup test should compare against ColorUtils::displayColor(OvrColor::fromRgb8(0, 255, 0), SystemConfiguration::instance()->fixtureClass()). That proves the thumbnail follows whatever fixture class the system is configured with, and it doesn't duplicate the conversion checks. The test needs to include colorutils.h for this.

The colour library setup, the uid lookup and the remove at the end stay as they are. Other tests probably need adjusting too, such as the thumbnail tests where translucency no longer blends into the background.